Importing from a folder answers with an empty body, so the pages cannot tell the user how many photos were filed, how many were duplicates, or which files stayed behind and why. Import should answer with a summary of what it did.

Today ImportMedias answers 200 with an empty body once it finishes, and this end-to-end test pins that empty answer. The import itself moves the camera's files into the library: the test then checks that nothing is left below the camera folder. A user who imports a card and sees some files stay behind gets no word on why. The method should answer with a JSON object giving "duplicates", "filed", "left" and "leftFiles". The service's per-file result probably needs a filing outcome that separates filed, recycled and left-in-place, so the counts come from it rather than from scanning folders afterwards.

In this test all four camera photos are new, so I expect exactly {"duplicates":0,"filed":4,"left":0,"leftFiles":[]}. Comparing the exact text also fixes the key order and the compact serialisation. I keep the server's output attached to the failure message. The installed-program test that expects the old empty body needs the same update.